The helper that flushes tiny recursive state values to zero now goes by a single shared name across the DSP code. The reverb's allpass, modulated allpass and gain ramp still call it by its old name. They should use the shared helper, so the project builds and every module flushes state the same way.

Right now three feedback paths in the reverb elements pass their state through ovsp_flush_denormal: the allpass value written back into its delay buffer, the modulated allpass value computed from lastOutput, and the GainRamp's current value as it moves toward target. Each is a decaying recursion, so without a flush it can settle into subnormal values and hold them after the signal has died. The filter code is moving to ovsp_flush at the same time, so I switch these calls to match rather than keep an alias under the old name. An alias would leave two spellings of the same idea to drift apart.

The arithmetic inside each call stays exactly as it is; only the helper changes. I still need to confirm that ovsp_flush keeps the old threshold and passes normal values through untouched, and to search the project for any other uses of the old name. A test should feed an impulse followed by silence and check that each state reaches exactly zero rather than a few subnormal ulps. It should also check that the gain ramp still settles on its target.